The line grammar for update scripts can only be reached by building a command object from an owned copy of each line. The lint and print tools need to read scripts of up to 100,000 lines in place, and copying every line just to learn its command and arguments is wasteful. I want the grammar to work over a view of a line and report the command kind and where its arguments sit, without allocating. The updater's existing command objects must keep parsing exactly as they do today, so that the tools and the updater never disagree about a line.

Today `FileCommand` takes the line by value and parses it in its constructor. The first `kKeywordLength` bytes decide the kind. A "COP" line looks for a separator from `kArgumentStart`, and a TAB anywhere wins over an earlier SPACE. With no separator it stays a Copy with no arguments; otherwise the text on each side becomes one of two arguments. Any other line shorter than `kArgumentStart` stays Unrecognized with one empty argument. Everything else keeps the rest of the line as its single argument, and the kind becomes Run only for "RUN". That last branch erases the prefix and moves the string in, so ownership is built into the parse itself.

I could let the tools construct a `FileCommand` for each line, but that copies every line, which is exactly the cost to avoid. I could make `FileCommand` hold views, but the header promises it is a value whose copies own their texts. Copying the grammar into the tools would let the two drift apart. So I am pulling the grammar out into `ParseLine`, which works over a `std::string_view` and returns a `ParsedLine`: a kind, an `ArgumentCount`, and a fixed array of two views. There is no heap use. `FileCommand` then becomes a thin owner: it parses its own `line` and copies the first `ArgumentCount` views into strings. Because the parse finishes inside the constructor while `line` is still alive, the views cannot dangle. `FindSeparator` moves to views too, and `<utility>` is no longer needed.

The counts have to match the old behaviour exactly. Copy gives 0 or 2, and every other path gives 1, including the short line whose argument is an empty view. A bare three-byte "COP" reaches `find` with a start at or past the end, which returns npos, so it still yields a Copy with no arguments. A separator as the last byte gives an empty second argument, as before. The keyword check still comes before the length check, so Copy is decided first.

A test should pin down, for arbitrary bytes, that `ParseLine` and `FileCommand` agree on the kind, the argument count and the argument texts. It should also cover these exact cases: TAB over SPACE, the bare "COP", a three-byte "RUN", and the empty trailing argument.